Exclusions are written to their data file in the system code page. A path with characters outside that code page, such as a Cyrillic user folder, cannot be stored correctly. The file should hold any path, and the program must still read files written by earlier versions or by hand in an editor.

Right now AppendExclusion converts the trimmed item with codePage.FromUtf8 and appends it as a line. LoadExclusions reads it back line by line through ToUtf8. Anything the code page cannot represent is lost. I'll make the program's own form UTF-8 with a byte-order mark. Reading needs three cases: after a mark the bytes are UTF-8. Without a mark, bytes that decode cleanly as UTF-8 are taken as UTF-8, the way an editor saves it. Anything else falls back to the code page. When adding to a file that is not in the program's form, I rewrite the whole file with a mark, so old and new lines are read the same way. I also add a line break if the old text lacks a trailing one.

The tests that compare the exclusion file's contents after the alerts and the exclude command (Stop/Allow, Yes/No) now have to expect the mark. One of them is the No answer in this 9x process-scan test. The file tests should cover loading each form and then adding an item. They should also check that a failed write or move leaves the file's bytes untouched and the item out of the list. This must hold whether or not the file has a mark. Probably WriteFileReplacing should be checked to confirm it goes through a move.